The CLI send tests only cover a cross attached through a local pseudo-terminal. Nothing checks that `send` works when COM1 in the ini's PORTS section points at a networked serial device server instead. That covers a ser2net endpoint speaking RFC 2217, or a plain `tcp:127.0.0.1:<port>` socket such as cross-sim's TCP listener. Users with crosses behind device servers depend on this path. A build sent that way should be checked to land in the cross's memory byte for byte, just as a direct send is. When ser2net is not installed, that case should be skipped rather than failed.

Today the fixture's `memory` helper takes a `cross_sim::PtyCross` and reads `state().memory` through `withCross`. The one end-to-end send test starts a pty-backed cross, sends, and checks that the built images sit at the expected offsets. Every send in this file therefore goes over a local device path, and the networked mappings that COM1 can hold in the PORTS section are never exercised end to end. I want two new cases. One puts ser2net in front of the pty cross using RFC 2217. The other runs cross-sim as a separate process with `--tcp` on a free loopback port and maps COM1 to `tcp:127.0.0.1:<port>`.

Both cases do the same thing once COM1 is mapped. They write the boot ini, set the COM1 mapping, write a small project with "Hour" and "Text1", build it into `out`, send it, and check that the exit code is 0 and the output ends with "Send Complete!". Then they check `toc.bin` at offset 0 and `text.bin` at 7340032 with `expectImageAt`. I'll put that sequence in one fixture method that takes the mapping string plus a callable returning the memory. The callable is needed because the two cases read memory differently. The ser2net case can still ask the in-process cross directly. The TCP case has only cross-sim's state directory, so it reads `state/memory.bin`. A `std::function<QByteArray()>` fits this better than a parameter for the cross type. The ini write goes through `common::WritePrivateProfileStringA`, which means including the profile header, and the method uses ASSERT so setup failures stop early.

The `memory(cross)` helper should accept the more general `cross_sim::LineCross` instead of `PtyCross`. It only needs `withCross`, and widening it lets other line-backed crosses use it. I expect `PtyCross` to derive from `LineCross`, but I still need to confirm that in cross-sim.

For ser2net I'll rely on a `Ser2netProcess` helper in the link test support. It should report which program it found, start against `cross.devicePath()` with a protocol choice and a working directory, expose the COM1 `mapping()` string it serves, and expose a `log()` for failure messages. If `program()` is empty the test calls GTEST_SKIP and points to scripts/deps.sh, so machines without ser2net still pass. That helper and any CMake wiring for it are probably part of the same work and need checking.

The TCP case depends on `freeLoopbackPort`, `loopbackListens` and `test_support::waitUntil`, plus a `CROSS_SIM_PATH` definition. I still need to verify that each of these exists or gets added. Between picking the port and cross-sim binding it there is a small race, which I accept for a test. Startup waits up to ten seconds for the port to listen and prints cross-sim's stderr if it never does. Afterwards the test terminates cross-sim, waits for it to exit, and expects that stdout contains "cross-sim: tcp 127.0.0.1:" followed by the port. That confirms the send really went through the TCP listener and not some other path.

What these tests must pin down is that transport makes no difference to the result. Over RFC 2217 and over raw TCP, the images must land at the same offsets with zero padding up to the 4096-byte boundary and 0xFF right after. The send output must also end with the same completion message. The existing pty test stays as it is, apart from sharing the widened `memory` helper.